Opening a message with a very long body freezes the reading pane. The whole HTML is laid out on the GUI thread in one go, so the window stops responding and the pane stays blank until it finishes. Picking another message meanwhile has to wait too. I want the beginning of a long body to appear at once, with the rest filling in shortly after without the reader losing their scroll position. Switching to another message should drop the unfinished body. Picture bounds and link handling should stay as they are now.

Today `ShowBody` stores the body's pictures with `SetPictures`, which also resets `FPixelsShown`. It then sets the base font on `document()` and calls `setHtml(body.Html)`, all on the GUI thread. Pictures are decoded in the browser's own `loadResource` override, which looks the address up in `FPictures` and applies `kMaxPixelsEach` and `kMaxPixelsTotal`. The HTML import and layout of a huge body is the slow part, and nothing can interrupt it once it has started.

I want to build the whole document on a worker thread. The catch is the picture loading: a document built off-thread has no browser attached, so the browser's `loadResource` would never be consulted. The loading has to move into the document itself. I will pull the lookup and the pixel budget into a small loader type and give a `QTextDocument` subclass its own loader, so each document counts pixels on its own. The browser keeps a loader too, for its own default document, so `SetPictures` and `loadResource` keep their behaviour. I am not switching to appending chunks from a GUI timer. That would still block the GUI for each chunk, and it would not give the same result as one import of the whole HTML, which is what the full document should match.

The flow in `ShowBody` works like this. If the HTML is longer than `kTwoStepChars`, I cut a head with `BodyHeadLength(html, kHeadChars, 2 * kHeadChars)` so the cut lands after a block outside tables. The head goes in at once as a fresh document, and the full HTML, pictures and font go to a worker. The font is computed from the widget on the GUI thread and copied, so the worker never touches the widget. The worker sets the HTML, clears its copy, moves the document to the GUI thread and leaves it in the shared build record. `QThread::finished`, delivered as a queued signal, runs `BuildFinished` on the GUI thread. That slot reparents the document, swaps it in through `Adopt` (which keeps the scroll value) and deletes the previous own document. Short bodies are shown directly, and the new signal is emitted when a whole body is in place.

The conversion side can also hand over a `Partial` body, converted from only its first source bytes, and later the whole one. If a partial body is showing and the whole arrives, it continues that body. When the whole is also long, I skip making a new first part and only start the build. When it is short, it replaces the first part with the scroll kept. A partial body never starts a build.

A running `setHtml` cannot be cancelled, so there is at most one worker at a time. A newer request waits in `FNext`, and any build under way is marked not wanted. Its result is deleted when it finishes instead of shown. The destructor must wait for the worker and free an orphan result, since the worker holds the build record. A build that left no result is also handled in `BuildFinished`. The header needs the loader, the document class, the destructor, the constants, the signal and probably a `BodyComplete` query. The caller probably needs to convert a first part and then the whole; that still needs a look.

Tests should pin down several things. For a long body, the first view starts with the leading table, contains an early paragraph but not the last, and is reported incomplete. After the signal, the text equals a single `setHtml` of the whole HTML, and the base pixel size of 16 holds at the end. Showing a short body while a long build runs must leave only the new body in the pane. The head boundary cases also need cover: quoted `>`, style content, a single long table and an unclosed tag.